The import benchmark has two problems. First, `prepare` builds the list of protected players alongside the 300,000-row transfer file but never writes it to disk. The pandas peer therefore cannot apply the same protection, and its matched/new/protected counts cannot be checked against ours. Second, `measure` reports medians after a warm-up, with the run count set by an environment variable, and gives processor time only for read and match combined. We want `prepare` to write the protected players next to the transfers file. We want `measure` to time one run and report wall-clock and processor time for reading, matching, read+match and importing separately.

In `prepare`, the tool fills two spreadsheets through `SampleTransfers::fill`: the transfers and the protected players. Only the transfers sheet is marked quiet and written, together with the staff, clubs and nations key tables. The protected-players sheet is thrown away. The header comment even describes only the transfers file and the key tables. So the pandas peer merges against the same keys but has no way to know which players must be left alone. Its protected count cannot agree with ours, and neither can its new count, probably.

The fix in `prepare` is small. I mark `protectedPlayers` quiet the same way as `transfers`, write it to a CSV in WORKDIR beside the transfers file, and chain that write into the existing `&&` so any failed write still returns 1. The header comment should say the new file holds 50 of the transfer file's players, so whoever writes the peer knows what it is.

In `measure`, the present code loops `repetitions + 1` times. Every run after the first reloads the database, because an import adds its new players. It keeps six vectors, sorts copies to take medians, and reads processor time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a local `cpuNowMs`. Processor time is only split into read+match and import, so a slow read cannot be told apart from a slow match. I would rather have one honest run per invocation, with both figures for every phase. If repetitions are wanted, a driver can invoke the tool several times, and that avoids the in-process reload. That also lets me drop `<algorithm>`, `<vector>`, the median lambda, the reload and the environment variable.

For processor time I use `std::clock()` scaled by `CLOCKS_PER_SEC`, which is standard C, instead of the POSIX clock call. `<ctime>` stays for it. I cast to `qint64` before multiplying by 1000 so the product cannot overflow a narrower `clock_t`.

The phases are measured as follows:

- **Read:** processor time is the delta from a start mark taken before the spreadsheet is read.
- **Match:** processor time is the total since that start mark minus the read share.
- **Import:** it gets its own start mark, taken right after the wall timer restarts.
- **Read+match:** it is simply the sum of the two phases, for both wall and processor time.

The output keeps the rows and counts lines unchanged. Each timing line now carries wall milliseconds with the processor figure in parentheses. The "median of N runs" line disappears, and the separate "cpu" lines fold into the timing lines. Anything parsing the old output, such as a comparison script, probably needs a look.

A test should pin down the following:

- `prepare` exits 0 and leaves the transfers file, the protected-players file and the three key tables in WORKDIR.
- The protected file has the expected 50 players.
- `measure` on the prepared data reports 300,000 rows.
- The matched, new, protected and errored counts are identical across runs against a freshly loaded database.
- Each timing line shows both a wall and a processor value.
- A failed protected-players write makes `prepare` return 1.